The public-key method sources (Ed25519, RSA, PQDSA, HKDF and probably others) are not laid out to the project's formatting rules. Case labels sit one indent deeper than their switch, trivial default branches take several lines, and some signatures and calls wrap well short of the line width the rest of the code uses. This makes the files look different from their neighbours, and it adds formatting noise to every later diff that touches them. They should be reformatted to the house style, with no change at all to behaviour, error codes or return values.

In this file, the Ed25519ph control handler switches on the command. It accepts MD only when the digest's NID matches SHA-512. It takes SET_CONTEXT as a CBS view, rejecting it when the view is null, longer than ED25519_MAX_CONTEXT_LEN, or non-empty with a null data pointer. Otherwise it cleanses and copies the context. GET_CONTEXT fills a view, using a null pointer when the stored length is zero. Any other command raises COMMAND_NOT_SUPPORTED and returns -2. All of that is correct. The only issue is layout. The case labels are indented a level inside the switch, the default branch spreads a one-line action over two lines, and ed25519_verify_message wraps its parameter list earlier than it needs to.

The same thing shows up in the sibling files. In rsa_sign, rsa_encrypt and rsa_decrypt, and in the RSA verify and control switches, arguments wrap early or case labels are indented. The same is true of pqdsa_sign, pqdsa_verify_message, pqdsa_control and the HKDF derive switch. The likely cause is that these files were written or last touched before the formatter settings the project now uses were applied. The target style is case labels flush with the switch keyword, short case bodies allowed on the label's line, and a wider column limit. The reflowed lines here fit within about 120 characters, so I'll treat that as the limit. I still want to check the formatter configuration to confirm the exact settings, not just infer them from these files.

I'd rather run the formatter over the whole set of files than hand-edit the ones I notice. Hand edits drift from what the tool produces, and the next formatting pass would churn the files again. A mechanical pass also makes review easy, because nothing but whitespace and line breaks should move. I won't restructure any logic while doing this, not even small tidy-ups. Keeping the change purely cosmetic is what lets a reviewer trust it quickly.

The details to watch are where the formatter makes choices that touch meaning-bearing text. Collapsing the Ed25519ph default into a single line must keep both the error push and the `return -2`, in that order. PQDSA's default must still return 0, not -2; the two handlers differ on purpose and the reformat must not blur that. In pqdsa_verify_message, the comparison against 1 now breaks across lines. That's awkward to read but the same expression. In record_of, the ternary's continuation alignment shifts by one column. The braces around the SET_CONTEXT and GET_CONTEXT case bodies have to stay, because they scope the local `view` declarations.

Nothing outside formatting should need to change. There are no header, interface or build edits. Other files under the same directory may need the same pass, and I should look for any still carrying the old case indentation so the tree ends up consistent.

Because behaviour is meant to be identical, the existing EVP tests are the check. That means Ed25519ph digest and context handling, including an unknown control command returning -2, plus RSA PKCS#1 and PSS verification, OAEP round trips, PQDSA context set and get, and the three HKDF modes. They should all pass unchanged. The stronger guard is a formatting check over these files: running the formatter again should produce no further edits, which shows the files now match the style.